The learner's spam scores are pulled off course by the many rare tokens that word pairs bring. A token seen in only one or two messages carries too much weight and outvotes well-established tokens. The learner should catch more of the later spam without flagging more ham.

Today LearningParameters carries unknownWordProbability at 0.5 and unknownWordStrength at 0.45, the figure often quoted. With that low strength, a token seen in only one or two messages moves its f far from 0.5. Word pairs add many such rare tokens, so together they can swamp the well-known discriminators. The minimumStrength exclusion (0.2 around 0.5) does not help here, because those rare tokens land well outside that band. Raising the strength to 1.0 pulls sparse tokens back towards 0.5, and the exclusion can then drop many of them. Dropping pair tokens or adding a count threshold would be blunter.

To tune this I want a sweep mode in the benchmark. It sets the parameters from a TUNE variable, then reports the share caught at each spam cutoff, for the learner alone and combined with the rules. On that benchmark, I want to check whether 1.0 catches 2 points more of the later spam at the same ham flagged. The default spam cutoff also moves to 0.70, so the header comment should say 0.70. Tests that pin exact scores will probably shift and need a look.